When an update is interrupted, it can leave temporary files next to the target, and nothing ever removes them, so they pile up and waste disk space. The file layer has no way to list a folder's files by name pattern. It needs one, on Windows, POSIX and the in-memory fuzz layer, so that these leftovers can be found and cleaned up.

The header offers single-path operations such as Remove, ReplaceWith and FreeSpace, but nothing that enumerates a directory. So the temporary-file code can create a "~upd…" file beside a target but cannot find one an earlier run left behind. I am declaring one listing call next to FreeSpace. It takes a directory that ends with a separator, or is empty for the current directory, so callers can join it straight onto a name. It takes a pattern where '*' stands for any run of characters, and it returns only regular files. On failure it returns an empty vector rather than an error, which is enough for best-effort cleanup.

Case is ignored, as on Windows, so the POSIX and fuzz versions should use fnmatch with FNM_CASEFOLD to match what FindFirstFileA does. Each version should honour FaultNow. Because the match is loose, the caller still has to check the exact name shape before deleting anything. Tests should check that folders and nested paths are skipped, that case-insensitive matches are found, and that an unreadable directory yields an empty list.